The home screen's task rows are blank. Each task row's cell is cleared and nothing is drawn into it, and tapping a task does nothing. The task cards (picture, type, reward) should appear in the task rows, and tapping a card should open that task's detail screen. Sections the server did not send should stay empty instead of showing bogus content.

Right now configureTaskRow just removes all subviews from the cell's content view and ignores the row, and actionItem discards its index. The header carries card geometry constants (kCardGap, kCardTop, kCardHeight, corner radius, border width) that were meant for drawing cards here. Rather than drawing the cards inline with those constants, I'll hand the row to the shared task card grid from the tasks module, which keeps its own geometry. So these constants go, and the Layout comment should say the cards keep their own. The grid wants card records, so I add a static taskCards helper that maps each task's pic, typeid and award_count onto a TaskDetailModel. I also add an m_cards member, built once when home data arrives, not on every cell configure.

homeDataArrived also needs care. The parser mapping falls back to the whole reply when a key is missing, so every section should be set only when its key is really present in the reply. Otherwise it stays empty. actionItem must reject negative indices and entries that are not objects. Tests should cover a reply missing "task" (no cards, empty sections) and a tap that builds the detail with taskid as its id.